The video probe tests and the player tests each build their own sample clips in setup: they encode the same kinds of index clips and each separately encodes an audio-only file with hand-written ffmpeg command lines, all inside a temporary directory the suite allocates and frees itself. Encoding is the slow part of these suites, and the copy-pasted quoting and flags are easy to get wrong. I want both suites to obtain their sample media from the shared video fixture support instead, so clip creation lives in one place and is not repeated per suite. The expectations of the tests themselves must not change.

Today `VideoProbe::SetUpTestSuite` news up a `TempDir`, writes each index clip into it through `makeIndexClip`, and then calls `ffmpeg` directly three times: two stream copies of `silent.mp4` with `-metadata:s:v:0 rotate=270` and `rotate=90`, and a lavfi sine source encoded to `sound_only.m4a`. `TearDownTestSuite` deletes the directory, and every test reaches its inputs through a `file(name)` helper that joins a name onto that directory. The player suite has the same structure and also encodes its own `sound_only.m4a` from the identical lavfi command, so the same work and the same quoting live in two places.

The cause is that the fixture support only offers "write a clip to this path" plus a raw `ffmpeg` escape hatch, so each suite has to own both the location and the recipe. I am moving to helpers that take a file name and the recipe and hand back a path, empty when creation fails: `indexClip` for the counting clips, `rotatedCopy` for display-matrix variants of an existing clip, `soundOnly` for the tone-only file, and a generic `clip` for anything else, as the player's annex-B stream needs. The VP9 encoder flags become a named constant, `kVp9`, rather than a string repeated at call sites. Because `soundOnly` takes no name, it probably resolves to one shared output, which is what lets two suites stop encoding it twice; how and where the helpers keep their outputs is something to check in the fixture code itself.

With clip creation gone from the suite, this file only needs a directory for the text file and for a path that does not exist. I am making `dir_` a static `TempDir` object rather than a pointer, which removes the teardown entirely, and storing each returned path in a static string (`h264_`, `vp9_`, `silent_`, `minus90_`, `plus90_`, `sound_`, `text_`). A static `TempDir` is constructed during static initialisation and destroyed at exit, so I need to make sure its constructor does not depend on anything set up later, such as environment a test main adjusts. The player suite goes the other way and makes its `TempDir` a per-test member, since it only needs it for a missing path.

Edge cases: the helpers signal failure with an empty string, so setup has to check every path before any test uses it. A single `ASSERT_FALSE` over all of them aborts setup on any failure but does not say which clip failed, so the helper should report its own error. The nonexistent path used to be spelled `does_not_exist.mp4` in one test and `missing.mp4` in another; a `missing()` accessor gives both the same name, which is fine because only absence matters. The comment explaining that a rotate tag of 270 stores −90 degrees should live with `rotatedCopy`, because the tests still rely on it.

Every test body changes only in how it names its input: `file("...")` becomes the matching static member. The player suite needs the same conversion, including iterating over pointers to its clip strings and comparing the pointer to decide whether audio is expected.

The existing assertions are what should pin this down: the h264 clip at 320×240 with AAC, the VP9/Opus clip in `matroska,webm`, the silent clip with no audio, −90 reading as rotation 90 and +90 as 270 with width and height swapped, and the `UNSUPPORTED_FORMAT` and `NO_VIDEO_TRACK` errors for text, audio-only and missing files. If the helpers produce different files, those checks will show it.